The installer test checks that a silent MSI install puts the control in Program Files and registers it for scripts, and that uninstalling removes it again. It says nothing about the vog: link protocol. Nothing confirms that a vog: link opened through the shell after an install reaches the installed handler and opens the right document. Nothing confirms that the protocol registration and the link handler executable go away on uninstall. The test should cover that end-to-end path and its cleanup, because broken or leftover protocol registrations are exactly what users run into.

The test installs the package silently with msiexec and checks that the control lands in Program Files. It runs a script that creates the object and expects "created object" in the output, then uninstalls. After the uninstall it checks that the class, the ProgID VOG.VogCtrl.1 and the type library key are gone. The file header describes only that scope. The vog: protocol handler and link launching are not exercised at all, so a package that forgot to register the protocol, or left it behind, would pass.

I want to drive the real user path rather than inspect registry values: start a link through start.exe the way a browser or shell would. That needs a document the link can resolve. I'll create a uniquely named theme under Software\Vog\2000.08.04\Themes in HKLM, using uniqueName and scratchFolder. Its data key gets a string.paths value pointing at a scratch folder that holds linked.vogdoc. The link is vog:open?theme=…&file=linked.vogdoc.

To observe the outcome I'll use the existing ViewerFixture, which probably catches the viewer process the handler spawns. I'll assert that waitForStart returns a viewer whose document() is the full path of the scratch file. That proves the theme lookup and path joining worked, not just that something launched. I'll also check that start.exe exits with 0. Inside that block I'll assert vog.exe exists under Program Files\VOG, so the viewer that opened is plausibly the installed one. I scope the fixture in its own block so it is torn down before the uninstall runs. The theme key and folder are deleted right after, before uninstalling, so a failure later doesn't leave them behind.

After the uninstall I'll assert that classesKeyExists("vog") is false and that vogw.exe is no longer in Program Files\VOG. The name vogw.exe is presumably the link handler the package installs, and that still needs a look against the installer sources. The header comment should be updated to mention link opening and protocol removal. The package itself may also need to install and register the protocol if it doesn't yet, and that is the other half of this work.